When a help page links to an id that the other page does not have, the exported EPUB probably keeps a fragment that points nowhere. Every cross-page link should land somewhere real: on an anchor of that id, or on the page itself.

As far as I can tell, a link into another page keeps its fragment whether or not the target holds that id. The id check that exists covers the contents, and links within a page. The export writes pages one after another, so whether a cross-page fragment can be checked depends on order. If the target page is already written, I know its ids and can drop a missing fragment so the link leads to the page. If it is not written yet, I keep the fragment and give that page an empty span anchor with the id at the top of its body. The sample book needs a link from start.htm to tables.htm#nothere and one back to start.htm#gone.

The test must not assume which page is written first. So for each direction I check for the anchor and then expect either the "#id" href or the bare page href. I also expect exactly one direction to be anchored, because one page is always written before the other.